When a boot loader is selected, the page that shows what the bus and the update record say about it lists the boot loaders itself, once a second. Reading each serial opens the device, and that happens on the UI thread, so drawing can stall on the bus. The page should show the same facts without ever waiting on the device from the UI thread.

Today refreshRecoveryView calls lookForUnfinishedUpdate(updateRecordPath()), which runs listBootLoaders(). That opens every boot loader for a moment to read its serial, and it does so on the UI thread at most once a second. The selection code now starts a boot loaders' watch in the poller's place when a boot loader is selected, and that watch reads the serials on its own thread. So the page should not read them again. It should take the watch's list through watchedBootLoaders() and pass it to the new lookForUnfinishedUpdate overload, which only matches the record. I am keeping the one-argument form for callers that may wait on the bus, rather than changing every caller.

The edge case is a watch that has not looked yet, which shows up as an empty optional. In that case I return before setting recoveryRead, so the next frame asks again rather than waiting out a second. drawBootLoaderPage must then draw nothing while recoveryRead is false. Otherwise the default recovery, with bootLoaderOnBus false, would wrongly say "The boot loader has left the bus." A test should check that selecting a boot loader gives no string-descriptor reads from the UI side beyond the watch's own. It should also check that the page stays blank until the watch has reported.